The unit tests and the fuzz targets each carry their own slow reference for converting text to SEQ and looking up codes. These copies can drift apart without anyone noticing. There should be one shared reference that every test and fuzzer checks against.

This fuzz target builds its expected output with modelTextToSeq from text_model.h. Two of the gtest files each define their own linearTextToCode, and one also defines a referenceTextToSeq that spells the rules out byte by byte. Those rules are: "{" restarts a tag, "}" closes it, a NUL adds nothing inside a tag, CR gives 13 and a LF right after it gives nothing, any other LF gives 13, and a tag still open at the end is dropped. With two or three oracles for the same rules, a fuzzer and a unit test could disagree about what "correct" means. I want a single shared header that all of them include.

The other fuzz target calls modelTextToSeq too, so it changes the same way. seqToTextOf stays in this file's check. I still need to confirm where it lives, so that it doesn't disappear along with text_model.h. The shared referenceTextToSeq has to keep every rule above exactly. It should probably be checked against the old model on edge inputs such as lone braces, tags containing NULs, and CR LF pairs, before text_model.h goes away.